This header's reply-tracking state is protected by a plain standard mutex, so nothing tells the compiler which fields need the lock. A read or write that skips it goes unnoticed. Other device classes are being annotated the same way, and this one should match them.

Right now the class keeps a mutable std::mutex m_cs beside the pending reply, the last reply, the time the pending reply was sent, the host timeout in seconds and the resend count. Nothing in the declarations ties these fields to m_cs. Whether every accessor such as Resends() takes the lock depends on reviewers noticing it. Across the devices code I am moving to platform::Mutex with TREVO_GUARDED_BY, so here I swap the include to "platform/Mutex.h", change the type of m_cs, and mark all five fields as guarded by m_cs. Their initial values stay the same: 0, kFirstPeriod and 0.

A comment-only convention would leave the compiler as blind as it is now, so I am using the annotations. The .cpp probably still holds std::lock_guard or std::unique_lock on m_cs. Those need to become platform::Mutex::Guard. If any method relies on std::condition_variable, or reads a field under a caller's lock, it needs a look, perhaps a TREVO_REQUIRES. The test is a thread-safety-analysis build of that .cpp with no warnings, plus the existing behaviour of the reply and resend logic staying the same.